Rate16 silently holds any rate beyond 16 bits at the fastest rate of its sign (that of 180 degrees a second). That quietly changes a caller's value. It should refuse a rate its field cannot hold, as the other encoders refuse values that don't fit, so callers decide for themselves.

Right now Rate16 truncates degreesPerSecond times kBglAngleFactor and clamps the result to ±32767 with std::clamp against a file-local kFastestRate. That hides a caller's mistake. The namespace comment says a value that cannot be held without changing its meaning is refused, and clamping contradicts that. Instead, I'll throw ValueDoesNotFit when the truncated units fall below the int16_t minimum or above its maximum. The local kFastestRate and the algorithm include then go away. This also avoids a clash with the kFastestRate of 180 degrees a second that the header now gives callers. Holding a yaw rate at 180 probably becomes the compiler's job, using that constant, and that still needs a look.

The header comment has to say that a rate does not wrap. The test helper's own clamping Rate16 goes. The encoding tests keep 180 → 0x7FFF, -180 → 0x8001, 2 → 364 and -3 → 0xFDDE, and they expect Rate16(200) and Rate16(-361) to throw ValueDoesNotFit.